The poll loop that runs ten times a second still allocates heap memory and reads the clock on every cycle. Each send reads the clock before anything goes out, and each TCP reply is copied into a freshly allocated vector. The steady path should do neither. A frame that the socket accepts at once should cost no clock read, and a reply should be readable into a caller's own buffer. The one-second stall rule on writes and the dropping of over-long batches should keep working as they do now.

Today `Write` computes `deadline = Clock::now() + kStall` before the first `send`, and again after every partial send. On the normal path the whole frame leaves in one `send`, so those clock reads are pure waste. On the read side, the read timer takes `Read(HeldBytes())`, which builds a `std::vector` every time. I also want `connected_test` marked `VELMOR_WAKE_CODE` rather than plain `[[gnu::hot]]`, so it belongs with the rest of the wake path. That needs the wake_path header.

I could keep reading the clock and just hoist it, but the stall only matters once the socket refuses. So I make the deadline a `std::optional`. It starts empty, is set on the first EAGAIN/EWOULDBLOCK, and is reset after any send that takes bytes. That keeps the existing rule, a second without progress fails, measured from the first refusal after progress. EINTR still just retries. For reads I add `ReadInto(std::span<uint8_t>)`. It copies `min(out.size(), held_.size())` bytes from the front and erases them, so any leftover stays held, the same contract as `Read`.

The caller reads into an array of `devlink::kMaxBatch`. If more than that is held, it drains everything with `Read(held)` and returns, which keeps the old behaviour of dropping over-long batches without leaving stale bytes behind. The frame builder gets a matching in-place path with a fallback to `build_frame`. A test should pin down `ReadInto` taking what fits from the front, returning the count, leaving the rest, and returning 0 once everything is gone. The stall timing is harder to test, and existing write tests probably cover the stall-to-broken outcome, though that still needs a look.